When a well log has a resistive bed below a thick conductive column, the layered model made from its segments gives that bed the wrong resistivity. The model should carry each bed's own resistivity, including the deepest one. Inversions start from these models, so a basement that shows up far off its logged value ruins the starting model.

At present the reader keeps the running conductance WLCOND and the transverse resistance WLTRES as single-precision sums. RESISTIVITY then takes a segment's conductance as the difference WLCOND(B) − WLCOND(A). Under a conductive column that running sum is large. Each basement sample adds very little, and single precision rounds that away at every step. When the difference of two large sums is taken, the basement's share is then mostly lost.

My fix has two parts. The reader will accumulate in double and store real values. RESISTIVITY will keep the stored difference only as a check that the conductance grows and is finite. It will then add up the segment's conductance again from the samples, dz/WLRES(n) in double for n from A+1 to B. Better accumulation alone would not be enough, because the difference of two large stored reals still cancels.

The tests should therefore expect exact bed values instead of ratios of WLCOND differences: 50, 10 and 400 in this fixture. They also need a file-based case: 1000 samples at 1 Ω·m over a basement at 5000 Ω·m, giving a whole-basement layer and a 5 m layer both near 5000.